Pressing GO in the request console runs the whole HTTP exchange synchronously on the window's thread. Until the server answers or a time-out fires, the window freezes: it doesn't repaint or resize, and neither Exit nor closing the window does anything. A slow or hung server leaves the user with no way out except killing the process. The window should stay alive while a request is in flight. The user should be able to stop the request from the GO button, and Exit or closing the window should abort the exchange and then close. The rest of GO's behaviour should stay as it is.

Today Button1Click clears the header box and the views, builds the engine, and calls http->HTTPMethod(method, url) directly inside a try block that reports std::exception through Notify. Because the call blocks the GUI thread, nothing else happens until the socket gives up. THTTPSend::Abort exists, but all it does is set the socket's stop flag, and no UI code can reach it while the call is running. The Abort I need has to end the whole exchange. That includes a connection opened after the abort, since a fresh handle starts with its stop flag cleared. So on the engine side I'm adding an atomic FAborted flag. OpenConnection checks it and fails with WSAECONNABORTED, re-applies the stop flag after Connect, and the flag is reset when HTTPMethod ends so the abort covers one call only.

In the form I want GO's handler to keep its synchronous shape, so the code after the call still reads the results in order. The exchange itself moves to a worker thread through a RunOnWorker helper that keeps the event loop running and calls http.Abort() as its abort hook. I'm choosing this over QThread plus completion signals because it leaves the result-printing code untouched. It also lets an engine exception be rethrown on the window's thread, where the existing catch handles it. While the exchange runs, a scoped guard sets FExchange, relabels GO as "Stop", shows a busy cursor, and gates input to everything except the GO and Exit buttons and the splitter handle. Its destructor undoes all of this however the exchange ends. I call repaint() first so the cleared views actually show before the exchange starts.

Re-entrancy is the tricky part. A click on GO while FExchange is set goes to StopClick. A double click on GO shouldn't turn its second click into Stop, so I use FExchangeClock together with the style hints' double-click interval. The reverse case matters too: a double click on Stop can land after the exchange has already ended, so FStopClock suppresses starting a new exchange. closeEvent, while an exchange runs, has to abort, ignore the close, and set FCloseAfterExchange. Button1Click then closes after the exchange and skips the results. If an exception other than std::exception escapes, it still queues the close. The engine-event callback comment needs a note that engine hooks now run off the GUI thread.

For tests, the engine needs to be pinned down: Abort from another thread must end HTTPMethod promptly with WSAECONNABORTED, whether it arrives before the call, while waiting for the status line, or while waiting for the body. The test should also check the connection count and the partial body, and confirm that the next call on the same engine is not aborted.